In the calendar bar, "Edit Action" and "New Action" on the events list and the tasks list open nothing. The actions of an event or task can't be reached from where the user is working. Both commands should open an actions window for the focused event or task. There should be one window for events and a separate one for tasks, and each should follow the focus while it is open. Whatever the user adds or deletes there should show up in the list's action rows once the window closes. Without this, actions can only be managed from somewhere else.

The lists object that owns the events gadget and the tasks gadget already wires several gadget callbacks. These include RunActionUrl, PrintPreview and the popup menu. Nothing yet routes an "open actions" request anywhere. The events gadget apparently offers an OpenActionsWindow hook and an ActionEventChanged hook. On the tasks side there are overridable entry points I have to fill in: ShowTaskActions, TaskActionsShown, FilterTaskActions and NewTaskAction. Until I connect them, the menu commands have nothing to open.

I'll keep two lazily created windows, one per owner kind, as unique_ptr members. Both are built by a single ActionsWindowFor(bool tasks) helper so the construction lives in one place. The helper picks ActionOwner::Task with dm_.TableTaskActions, or ActionOwner::Event with dm_.TablePGActions. It hands over services that run URLs through RunActionUrl and make ids with NewUniqueId. I could make a fresh dialog on every open, but that loses position and state and complicates the "follow the focus" case. Sharing one window between both kinds would mix tables. Keeping the window alive and calling SetOwnerID before show/raise/activateWindow is simpler. It also lets focus changes retarget it.

Refreshing is the part that needs care. Edits in the window change the table underneath, so on QDialog::finished I reload. For tasks that means data_->Reload(). For events it means events_->RefreshRows(), guarded because events_ is a QPointer and may already be gone. The connection uses the window as context, so it dies with the window. Focus tracking should only retarget a window that is visible. ActionEventChanged checks isVisible, and TaskActionsShown reports the same for tasks. FilterTaskActions and NewTaskAction do nothing if no task window exists yet. I should check that the tasks side calls ShowTaskActions before NewTaskAction, as the "New Action" command presumably does.

Teardown order matters. The windows reference this object through their lambdas and services. So the destructor resets both windows first, before the gadgets are deleted. The header needs a forward declaration of scheduler::ActionsWindow, the two members, and public accessors EventActionsWindow and TaskActionsWindow so tests can reach them. This file needs the actionswindow header.

A test should pin down the whole path through the real bar. It adds a task, focuses it, triggers "New Action" from the tasks menu, and finds a visible ActionsWindow whose OwnerID is the task. After Exit, the task actions table should hold one more row for that task. Then it drops an event on a day, selects that day, focuses the event in the events list and calls EditActions. That should give a different visible window owned by the event. Adding an action there and exiting should leave exactly one row in the event actions table for that event.